The test meant to prove that a stale reading never reopens a usage session that a current reading closed does not really test the race. It runs the two ingests one after the other, so they never overlap inside their transactions, and it always commits them in the same order. A regression in how concurrent ingests of one machine are serialized could pass unnoticed. The test should make two ingests of the same machine truly contend. It should exercise both commit orders on SQLite and on the server backend, and it should still require that no session ends up open.

Right now staleIngestNeverReopens opens two UsageArchive objects on the same archive. It ingests the current reading, where the session closed after 1800 seconds, then the stale reading, where the session is still open. It checks for one PRX session with no open ones. Each ingest runs from start to finish before the next begins, so their transactions never overlap. The test only covers a late stale write landing on committed data. It never covers two writers that have both read the sessions table before either commits, and that is where a lost update or a reopened session would come from. The order is also fixed, so "stale commits last" and "current commits last" never both come up.

To make the two ingests meet, I run each one on its own QThread with its own UsageArchive. Before starting them I hold the sessions table through a separate "blocker" connection. On SQLite that is BEGIN EXCLUSIVE. On Postgres it is BEGIN plus LOCK TABLE sessions IN EXCLUSIVE MODE. Both threads queue behind that lock and are released together on COMMIT, so the engine picks the winner. I could add sleeps or hooks inside ingest to force interleaving, but that touches production code for a test. A plain external lock works through the real locking path on both backends.

I have to know both threads are actually waiting before I release. On Postgres I can check this: I poll pg_locks for at least two ungranted locks with QTRY_VERIFY_WITH_TIMEOUT over 30000 ms. SQLite exposes nothing like that, so I sleep 200 ms and accept that a slow machine may sometimes serialize them anyway. A single round could also come out in one order every time. So I run 8 rounds and swap which reading's thread starts first on odd rounds. Each round uses a start minute equal to the round number, which makes it a distinct session. The final count is therefore rounds sessions, and open must still be 0.

There are some edge cases. The archive schema has to exist before the blocker locks the table, so I open and drop a UsageArchive in a scope first. Each thread writes only its own slot of the ok array, and both threads are joined with wait(60000) before ok is read. The lambda captures the reading by value so each thread keeps its own copy. The blocker connection has to be closed, its handle reset and the connection removed by name at the end, or Qt warns that the connection is still in use. For the server backend I probably reuse the existing serverConnection helper with a "blocker" name. For SQLite I add a QSQLITE connection pointed at the archive path.

Outside the test, the real contention may show the per-row cost of the ingest batch. ArchiveBatch builds rows as QVariantList, which allocates every value separately. I plan to give it a Row type alias over QVector<QVariant>, with add taking a Row and m_pending held as one, and to read the key with at(0). Callers that build rows will need a look to make sure they build Row values.

The test should pin down three things. Both ingests succeed even when they contend. Every round leaves exactly one session. No ordering ever leaves a session open.